The save file writes values with three-digit exponents in a form that cannot be read back. For example, a final time of 1E-300 comes out as 1.000000-300 in the key numbers, and a concentration of 1E-120 as 1.0000000000000000-120. A reader of decimal numbers takes these as 1.0 and stops at the "-". Any value below 1E-99 is therefore lost on reload. Every number the save file writes should keep its exponent letter and read back whole to the value written.

At present the key-number section formats TSTART, TEND, EPS and CONVERT with edit::ES at width 13, 6 digits. The end-state assignments go through result_ES at 24, 16. Both follow the ESw.d rule that a three-digit exponent drops the letter, giving 1.000000-300. That is fine for a printed listing but fatal for a file that is read back. For the save file I will use the letter-keeping formatters instead: ES_with_letter for the key numbers and file_ES for the assignments. I will not change ES itself, because the printed output still relies on the letter-dropping form, and an existing test pins 0.1000+101. The letter needs one extra column. Where there is no spare leading blank, the field has to grow by one so that a blank still separates the number from what comes before it. Two-digit exponents, zero and non-finite values should come out exactly as before.

The test should build a minimal case with TEND = 1E-300, EPS = 1E-6, one species A and an end concentration of 1E-120. It should check that the TEND line reads exactly "1.000000E-300" after the label. The concentration line should read "9.9999999999999998E-121", because 17 significant digits are needed to recover 1E-120 bit for bit. The test should then parse the text after "=" on both lines with strtod and with edit::read_real. Both must return the exact value and strtod must consume the whole string. The test also needs cstdlib for strtod and utility for std::pair.